Interpolating or rasterizing a surface with a cell size far too small for the extent misbehaves today. The cell counts along a side are converted straight to int, so a tiny cell size can overflow and give a nonsense grid. Nothing stops the IDW raster from asking for more cells than memory can hold. Both should fail with a plain HostError that tells the user to take larger cells. Separately, IDW points whose field value is NaN should be left out, not fed into the interpolation. The header documentation should state the new limits.

Right now coveringGrid takes std::ceil(extent.width() / cellSize), casts it to int and clamps it to at least 1; the rows are computed the same way. TinRasterGrid casts roundHalfEven(width / cellSize) to int and adds one. A cell size of 1e-9 over a 1e6-wide extent gives a quotient far past INT_MAX, and casting an out-of-range double to int is undefined behaviour. Even when the cast succeeds, nothing limits columns × rows, so the IDW path can try to allocate an enormous buffer of cell values. The only checks today are for an empty extent and a cell size that is not positive.

I'll keep the count in double until it has been checked. A small helper, cellsAlongSide, takes the double count, throws HostError when it is not at most a million, and only then casts. I write the test as !(count <= kMaxCellsAlongSide) so that NaN and infinity also throw. A million per side is still far too much in total, so coveringGrid also rejects a grid whose cellCount() exceeds 2^28. That is 2 GB of cell values, and the message gives the actual count. For TinRasterGrid I apply only the per-side check. Whether the TIN rasterizer needs a total cap too I should look at separately. Clamping quietly to a maximum would be the wrong fix: the user would get a raster that does not cover the extent. The error message formats the double count with plain() from number_text, so it reads as a number rather than in scientific notation.

One edge case: in coveringGrid the std::max(1.0, …) now happens in double before the check, which keeps the at-least-one-cell behaviour. In TinRasterGrid the +1 is added in double before the check. valuedPoints currently skips features with no value, but a NaN converts fine and would then poison every IDW estimate near it. So I skip NaN values the same way. I need the <cmath> include for std::isnan, which is probably already present because std::ceil is used. I also need the number_text include.

The header comments need updating. TinRasterGrid's doc should say it throws for more than a million cells along a side. The IDW doc should mention the 2^28 cap and that points without a value are left out. For tests, I'll add a TinRasterGrid case with a 1e6-wide box and 1e-9 cells that must throw HostError, next to the existing zero-size and empty-extent cases. An IDW test over an oversized grid and one with a NaN point would be worth adding where the fixtures allow.